The camera device code, which reads and writes the manager's registry settings and refreshes the windows, reaches straight into the window library's translator and GUI redirector. Because of this, the device layer cannot be built or used without the window layer. The device side should depend only on small interfaces that the window side fills in. The stored language setting must keep loading and saving as it does today.

Today ReadRegistrySettings calls OTranslator::GetInstance() to apply the "Language" value, and WriteRegistrySettings saves OTranslator's saved language. EventWindowProc gets the manager through OCamGUIRedirector, and the refresh helpers such as RefreshMenuState and DrawPicture are OCameraManager members defined next to the window code. That ties the device code to the window headers in both directions. I'll add a host interface for the manager and the window refreshes, plus a language interface, both behind registration functions in CameraManagerHost.h. The redirector implements the host and registers an adapter that forwards to OTranslator. This is better than moving the translator into the device layer, because the translator clearly belongs with the windows.

Order matters. The manager reads the stored language while it is being built, so the redirector has to register the language adapter before its constructor runs. It registers itself as host right after construction and clears that on destroy. Without a registered language, reading skips the key and writing leaves "Language" unwritten rather than storing a default. The m_drawingStopped check leaves the window-side DrawPicture, so the manager's own forwarder probably needs to keep that guard under the frame lock. Tests should cover a language round trip through the registry with the adapter registered, and read and write without one, plus EventWindowProc after DestroyInstance.